The task tool's output path carries its own copy of the loop that writes text to a file descriptor, and the batch runner has another copy that is nearly the same. Both should share one routine so that the behaviour on EINTR and on short writes stays consistent.

In the task tool, Say turns the text plus CR LF into UTF-8 bytes. It calls ::write in a loop, retries on EINTR, and stops when a write fails or returns zero. The batch runner has a file-local WriteText that is the same loop almost line for line. The only difference is that it returns where Say breaks, which ends up the same. Keeping two copies means a fix in one can miss the other. I'll move the batch runner's loop out of its anonymous namespace and give it a public name, WriteToStream, declared in Batch.h. Then the batch runner's callers and Say can both use it. Say still appends "\r\n" and returns its code.

The task tool file then no longer needs <cerrno> or <unistd.h>, but it does need Batch.h. I should grep for any other hand-rolled write loops. A test should check that Say's output bytes stay the same, trailing CR LF included. It should also check that a write cut short by a signal still delivers the whole text.